Installing a package with thousands of small entries is slow under Wine. Each entry is read through a fresh open of the package file, and that open costs more than decoding the small entry itself. The installation run should be able to read the next entry through the package file it has just finished with, for both plain and bzip2 archives. Each entry must still read whole and from its own start. A read error or damage in the previous entry must not count against the next one.

Today openEntry finds the entry, callocs an EntryStream, fopens reader->path, seeks to the offset and, for compressed archives, starts a bz2 decoder on the file. closeEntry tears all of that down. So every entry pays for one fopen and one fclose. I want an entry point that takes a spent stream of the same reader and points it at the new entry. openEntry then becomes the null case of it.

Reusing the stream means resetting everything the last entry left behind. I close any old bz2 decoder. I clearerr the FILE, because a sticky error flag from a damaged entry would otherwise fail the next one. I reset position, failed and streamEnded. The caller hands the spent stream over in every case, so each failure path must close it: an entry not found, an fseek failure (which is now checked rather than ignored) and a decoder that will not start. A null spent stream keeps the old fopen path. In the run, each owner keeps one spent stream per thread so no file is shared across threads. If an older spent stream is still held when another finishes, it is closed, and all of them are closed in endDecoding. The fuzzer alternates fresh opens with reopens.

The test should cover both archive flags. It should reopen after an entry read whole, after one left half-read, after a damaged and truncated one, and after reading an entry a second time, checking each time that the content matches and no failure carries over. Asking for a missing name should return null and still release the spent stream.